The services bundle that windows receive has no way to hand things off to the desktop, such as opening a file or link in another program. Windows need that ability. Tests must be able to supply a fake that records what was asked of the desktop.

Today ui::Services is built from six collaborators: db, prompter, state, a window registry, a clock and a clipboard. Each test builds one directly with brace initialization, and the book-windows test in this file does the same with a WindowRegistry, FixedClock and MemoryClipboard. I am adding a desktop collaborator as a seventh member. Every place that constructs Services then has to pass one, so this test, the text-window and menu-controller fixtures, the template-window test and the flow fixture all change with it. I probably need to grep for the rest.

For tests I want a RecordingDesktop double, kept under support/doubles next to the other fakes, so tests can later assert on what was requested. I am adding it as a reference member, not as an optional pointer or a defaulted argument, because that matches how the clipboard and clock are wired, and it makes the compiler flag any construction site I miss. This test does not touch the desktop. It only needs a RecordingDesktop local declared before services so the reference stays valid. Its existing assertions about the registered book opening and then falling back to the menu should be unaffected.